Today the light map and the lens flares can only be rendered in one go after the scene. The patches are drawn into the map only at the very end of the frame, and each flare's depth readback then waits for the whole frame to finish. The game should be able to draw the map before the scene, test the flares as soon as the scene's depth is complete, and multiply and draw the flares at the end, with exactly the same picture as now. Work that cannot change a pixel should be skipped: a white ambient, and patches outside the view.

Right now RenderLightMap does everything in one pass. It switches to LightMapSurface, sets additive blending, clears to Ambient, draws one rotated quad per light, switches back to SavedTarget, sets the overlay view and multiplies the frame by LightMap. RenderFlares sets the point-sprite states, reads the viewport and transforms, locks one depth pixel of SavedDepth per flare to decide Hidden or Seen, and then draws the points. Because the map is drawn only at the end, the multiply has to wait for it. Each lock has to wait for everything drawn so far. Nothing in this order can be moved earlier.

The map does not depend on the scene, so I want to split the work into pieces the game can place where it likes. One piece draws the map and returns to the saved targets. One multiplies by the finished map. One tests the flares, and one draws them. RenderLightMap and RenderFlares stay and simply call the pieces in order, so existing callers see no change. I prefer this to adding flags to the existing functions: each piece is a plain call, and the game can put the map before the scene and the test right after it. The flare states move into a private helper, because the drawing step now runs after the multiply has changed blend states and has to set them again. The multiply also has to set Lighting, ZEnable, the world and the quad setup itself now, since a whole scene may come between it and the map.

The flare verdicts must now survive from the test to the drawing step. TestFlares fills FlareVerdicts with NotTested first, so the early returns for a missing depth size still leave nothing to apply. If a lock fails partway through, I reset every verdict to NotTested. Before, the early return skipped the draw loop, but the draw loop is now a separate call. DrawFlares walks only as far as both Count() and the verdict vector go, in case lights were added in between, and clears the verdicts afterwards so a second call does nothing. The caller has to set the same camera again before drawing, and the header should say so.

For skipping work, the patches are added onto the ambient colour and each channel stops at white. So when the RGB part of Ambient is 0x00FFFFFF every texel is white, and multiplying by it changes nothing. Alpha is masked off. In that case I skip the target switch, the clear, the patches and the multiply quad. I still set every state the full path would leave behind, including binding LightMap to stage 0, so that code running afterwards cannot tell which path ran. That is worth the few redundant calls.

For culling, I bound each patch by a square of half its diagonal around its centre, which holds it at any Angle. I test that square as a flat box at z 0 against the device's frustum, and a patch wholly outside is not drawn. This only removes quads whose additions fall outside the view, so the picture stays the same. The square root needs cmath.

The tests should pin down three things. First, a white ambient (with alpha either 0xFF or 0x00) issues no draw, no clear and no switch to the map surface, while leaving the same render states, texture, vertex shader and view as a dark ambient. Second, a patch entirely outside the identity view is not drawn, while one inside is. Third, the split order of map before the scene, test after it, and multiply and flares at the end gives the same frame pixel for pixel as the combined calls over several frames. That test should include patches and flares beyond the edges and the expected Visibility step for a hidden and a seen flare.